The socket link tests and the benchmark and soak programs each carry their own copies of the same small chores: building a loopback address from an integer port, waiting on select for a socket to become readable or writable, and checking whether a T port's TCP and two UDP ports are free. The copies drift apart. The programs' port check, for one, does not guard against a failed socket. The helpers should live in one shared place that the net tests, the hostile-peer program and the programs' port search all use. Behaviour should stay the same, with less repeated code to keep in step.

In this test file an anonymous-namespace `At` turns a 32-bit address and an int port into a `LinkNetAddress`, casting the port to `uint16_t`. `NetTest` also has a static `WaitReady(s, forWriting, milliseconds)`. It clears a `LinkNetSet`, adds the socket, and calls `LinkNetSelect` with the set in the read or the write slot and the time multiplied by 1000. The hostile-peer program repeats that select dance inline twice, and it spells out `LinkNetAddress{Loopback, static_cast<std::uint16_t>(port)}` at each place it builds an address. The programs' support header has its own `CanBind` with no check for an invalid socket, plus its own `Loopback` constant.

The shared test support header in `linktest` already has `FreeTPort`, `CanBind`, `Loopback` and `SocketsReady`, so it is the natural home. I'll add an inline `At` and an inline `Ready` with the same signature and meaning as `WaitReady`. `Ready` returns select's answer, so a caller can still tell a timeout (0), readiness (1) and a failure (-1). I'll also add `TPortFree(t)`, which checks TCP T, UDP T and UDP T + 1. That gives `FreeTPort` and the programs' `FreePort` one definition of "free". The programs header then includes the socket support header and takes `Loopback` from `linktest` through a using-declaration. It drops its own constant and `CanBind`, so the null-socket guard in `linktest::CanBind` covers the programs too.

I considered keeping `WaitReady` as a protected member of `NetTest` and only sharing it elsewhere, but that leaves two names for one thing. A plain free function is also usable from the hostile program's non-test threads. In this file I swap in `using linktest::At` and `using linktest::Ready` and rename the call sites. That covers the connect wait, the accept wait, the receive wait, the refused-connect loop and the closed-socket check. The `At` in `ConnectTest` resolves to the same shape of function, so nothing there changes.

One point needs care. The `SelectOnAClosedSocketFailsAsNoSocket` test relies on `Ready` passing a closed descriptor straight to select and leaving `LinkNetLastError` untouched afterwards. The new helper does nothing after the select call, so -1 with `LinkErrNotSocket` should still come through. The hostile program's waits were 50000 and 100000 microseconds, which become 50 and 100 milliseconds after the ×1000. The refused-connect loop ignores the return value, as before.

While I'm in the support header I'll let `WaitFor` delegate to the shared `Eventually` with a 2 ms poll, converting milliseconds to seconds. That drops the `<chrono>`, `<functional>` and `<thread>` includes there, though I still need a look at whether `eventually.h` pulls in `<functional>` for `std::function`. The queue test moves its message builders into the test support header in the same sweep. That change is independent and only means that header must be visible to it.

No new test is needed, since this is pure consolidation. The existing net tests already cover `Ready` in both directions: a write wait on a connecting client, read waits on a listener and an accepted socket, and the closed-socket failure path. The programs should still build and find ports as before.